When several programs share one call journal, a program that shows it has no way to learn that another program added calls or marked a missed call handled. Its lists go stale until the user reloads. Programs showing a shared journal need to find out about such changes and refresh.

Today the JournalStore interface only reads and writes. Nothing in it tells a viewer that the journal changed underneath it, so a shared journal shows stale data. I want a polling entry point on the base class. It has a default that reports no changes, so stores that cannot tell anything keep working unchanged. The first call only starts listening. Later calls return what changed since the previous call, oldest first, including this program's own changes. Because a poll consumes what it returns, a program should keep a separate store just for this.

Polling alone would push a UI into a timer loop, so I am also adding a descriptor a socket notifier can watch. It returns -1 when there is none, and then callers poll about once a second. A server-backed store's connection can be replaced, so the descriptor has to be asked for again after each poll. The SQLite store will probably report only Anything by comparing data_version between polls. Tests should pin down that the first poll is empty and that the default returns nothing.